When the quote list's folder can't be written, for example because the path is really a file or the folder isn't writable, the app says the list is "already open in another window". That message is false and misleading. The app should tell these cases apart and say that the folder can't be written to. It should still open read-only and save nothing.

Today LockFile reduces everything to a single held_ boolean. On POSIX it is false when open fails or when flock fails for any reason. On Windows it is the result of LockFileEx. The store then treats "not held" as "another copy has it" and shows kReadOnlyNote, even when the lock file could never be created. To fix the message, the lock must report why it isn't held. So I am adding a three-way state: Held, HeldElsewhere and Unavailable, with Unavailable as the default. held() stays for current callers. On POSIX, if open fails I return early, which leaves Unavailable. HeldElsewhere is set only when flock fails with EWOULDBLOCK. On Windows, ERROR_LOCK_VIOLATION from LockFileEx means HeldElsewhere, and any other failure stays Unavailable. An early CreateFile failure probably stays Unavailable too, but that path needs a check.

An alternative is probing the folder's writability separately. I'm not doing that because it races with the lock and duplicates the error information that errno already gives.

On the store side, load and setAside pick the note from the state. damagedNote takes the read-only reason text instead of a bool. A test should point the store at a path that is a file and check three things: it opens read-only, the note mentions the folder can't be written, and the save is refused without touching that file.